Two test suites each carry their own way of making pidfd_open or pidfd_getfd refuse, as a seccomp filter or an older kernel would. The wire-cancel test has a scoped helper. The socket-probe test swaps the calls in and restores them by hand, so a failing ASSERT there returns early and leaves the refused calls installed for later tests. The case names for the three pidfd situations also differ between the suites. One shared, scoped way to run code under each pidfd situation is wanted, with one naming of the situations, so both suites behave alike and clean up reliably.

Today the wire-cancel test defines, in its anonymous namespace, an enum of pidfd situations (allowed, open_refused, getfd_refused), two stub calls that fail with ENOSYS and EPERM, and a `pidfds_as` guard that installs a modified `plat::pidfd_calls` through `use_pidfd_calls` and restores the saved set when it goes out of scope. The socket-probe gtest has its own copies of the same two stubs. It builds a table of call sets, installs each one and restores it after the loop. Inside that loop, `ASSERT_GE` returns from the test on failure, which skips the restore and leaves the process with refused pidfd calls. `a_reused_number_is_not_taken` has the same manual save and restore around a single `take_socket` call.

I will move the enum, the stubs and the guard into a shared test-support header so both suites use one definition. I will add a fourth situation, both_refused, which the reused-number test needs. I will also add a `pidfds_name` function, so the situation name comes from one place and is not written out as a ternary here and as string literals in the gtest table. Keeping the guard's RAII shape is the point of the change. A scope-bound restore is what makes early returns from ASSERT harmless, so the loop in the gtest becomes a plain loop over the enum with a const guard in its body. With that, the wire-cancel test no longer needs `platform/socket_probe.h` directly.

Using `pidfds_name` changes the data-row names. The allowed case used to add no suffix and the others added ", pidfd_open refused" and the like. Now every row gets ", " followed by the shared name, so the allowed rows pick up a suffix too. That is fine as long as rows stay distinct, and they do, since each situation has its own name. Anyone filtering these rows by exact name may need to adjust.

Alongside this, I will make the /proc/self/fd socket listing public as `process_sockets`, returning fd and inode pairs. The namespace-table listing in the client test support can then drop its own readdir and readlink parse and the `dirent.h` and `climits` includes. The tests should pin down that the allowed, open_refused and getfd_refused situations still yield the same take and shutdown results, and that a reused descriptor number is never taken, whether pidfds are allowed or refused.